The reference text for GUIAddText says it adds text to "the panel (or button)". Nothing else in the entry supports the button claim, so a scripter could pass a button and expect text on it. The description should say only what the command targets: a panel.

The kRows entry for GUIAddText has the signature "i(ff)s|i(fff)i" and the help string "panel, pos, text, size, colour, bold". Its first line says the text goes onto "the panel (or button)". The rest of the entry talks only about panels: the first argument is named `panel`, and `pos` is measured in the panel's picture pixels, with a pointer to GUICreatePanel. Nothing here says what happens when a button handle is passed, and I probably shouldn't promise that behaviour in the docs. The simplest fix is to drop the parenthetical so the sentence reads "Adds text to the panel at `pos`".

Nothing about the argument format, defaults or font description changes. I should still check whether the implementation actually rejects or accepts buttons, and whether other rows or generated docs repeat the "or button" wording. If a test compares the rendered help output, it should check that the GUIAddText text no longer mentions buttons.